When the installer reconfigures an existing service to run as its own process with automatic start, under Wine the service loses the dependency it was installed with (RPCSS). On Windows, passing no dependency list leaves them alone, but Wine treats that as clearing them. Reconfiguring should keep the service's dependencies exactly as installation set them, on both Windows and Wine, so the service still starts after what it depends on. Installation and reconfiguration should agree on what those dependencies are.

Right now `Reconfigure` opens the service with SERVICE_CHANGE_CONFIG and calls `ChangeServiceConfigW` with null for every optional argument, dependencies included. Windows reads null as "no change", but Wine drops the existing dependencies. `Create`, on the other hand, builds a double-terminated wide string from `config.dependencies` and passes it. The simplest fix is to pass the same list on reconfigure, which is a no-op on Windows and keeps Wine from clearing anything. I could try to read the current dependencies back with QueryServiceConfig. That is more code and more failure paths, and the installer already knows what it installed, so I'll pass them in.

That means the connection interface's `Reconfigure` gains a dependencies parameter, and its doc comment has to say the dependencies are kept as installed. The double-terminated list building moves into a small local helper so `Create` and `Reconfigure` can't disagree on the format. An empty list still becomes just the terminating nul, which is a valid empty multi-string. In `ServiceInstaller`, the single `kServiceDependency` value goes behind one private static function. `InstallService` and `ReconfigureService` both use it, so the two can't drift apart.

The fake SCM in the tests must take the new parameter. It should check that the dependencies handed to `Reconfigure` equal the ones stored for that service. The existing-install fixture therefore needs to record a dependency, RPCSS. With an empty fixture list, a reconfigure that passed nothing would slip through unnoticed.